The analysis windows answer only "which setting is this machine?", and they assume every setting is equally likely. A player at a hall actually needs two things beyond that. First, a way to enter the hall's setting distribution and have the estimate use it. Second, a direct answer to whether to keep playing: what state the machine is probably in now, the expected net over the next stretch of games, and a keep-or-quit verdict. An expected-value-by-game-count view is also wanted under the Analysis menu. An open 設定推測 window should follow whatever run is on screen. Today it goes stale.

Today the 設定推測 form shows four columns: setting, exact probability, log-likelihood, and the counts-only probability. The posterior is always computed under a uniform prior. Beyond the bar chart there is nothing about the machine's present state or the value of continuing. The hall-data form works the same way. The existing test pins the third header as 対数尤度 and checks two raw log-likelihood strings, -13692.329 and -13686.747.

The real need is decision support. The library probably already offers prior-aware estimation (EstimateSettingExactly with a SettingPrior, EstimateSettingFromHallData with a prior), belief construction (BeliefFromRecord, BeliefFromHallData), NowFigures, DecideKeepOrQuit, and ValueByGameCount. So the shell work is wiring and presentation, not new mathematics. I want two shared widgets rather than per-form copies. A prior box edits six weights and reports a single problem text when they are invalid. A now panel shows the mode table, expected net for the next K games per setting and overall, the game count to the next BB, a keep-or-quit sentence, and a trust check run by simulation. Both the estimate form and the hall form embed them, so one check routine can verify the panel in either place.

For the estimate table, the log-likelihood column gives way to the prior's share for each setting, which is what a user reading the posterior wants beside it. The log-likelihood moves into the probability cell's tooltip, so the detail stays available. The bar chart should round the same way as the table. I'll assert that every bar formatted to two decimals matches its cell, instead of comparing one raw value.

Keep-or-quit and the trust simulation are slow. They run off the window's thread, and the panel exposes Keep() and TrustFigures() as optionals, so tests can wait with QTRY and a timeout. The hall form's estimate also moves off-thread once typing pauses, and Computing() exposes that. The edge cases are mostly about which text appears. A horizon of 0 hides the panel and says the game count must be an integer of 1 or more. An invalid prior weight such as -1 sets the status to TPriorBox::Problem() and hides the panel. A setting whose posterior is exactly zero leaves its value cells empty rather than showing a meaningless figure. A prior of 4,3,2,1,0,0 should drive setting 6 to 0.00%.

The new 期待値 dialog takes a setting, a prior and an exchange rate, and runs the table computation in the background. Its table has to match ValueByGameCount row for row: 1532 rows, medals, yen at the given exchange, the ceiling probability, and the spread quantiles. The status line names the game count from which the expectation turns positive. The chart draws seven lines, one per setting plus the prior's mixture. An exchange of 0 or an all-zero prior must refuse to start and explain why. Closing the window must stop a running calculation.

Following the run means the main form has to push each new run, and each opened file, into an open estimate window, and stop once that window is closed. The main form and the simulation side will need hooks for this, plus the test window helper for Start, Save and Open. Those still need a look. The tests should pin the library equality of every figure, the per-K header text, the keep verdict words, the trust session count, the follow and stop-following behaviour, and the refusal messages.